When a hand-edited farm file gives a silo's diameter or width, or its height or depth, a value below zero, the run goes on. The silage then gets a negative density and area, and the results are nonsense. The run should stop before the first year with a fatal message that names the farm-file line and the bad value.

Today SetUpSilos reads the store dimensions from columns kDiameterOrWidth and kHeightOrDepth of GENERAL.ForageStoreData and does not check them. A negative value carries straight into the density and area sums. The other set-up checks stop the run through StopForFarmValue with a message number, the farm-file line and a short "<what> <value>" text, so I add CheckSiloDimensions in the same style rather than clamping the value or warning and going on. SimulateFarm calls it before the first year. I put it before the first year rather than inside SetUpSilos, because SetUpSilos probably only looks at the stores that hold feed that year, and I want every store checked up front.

The loop covers each store k and skips stores whose type is not a silo (type at or below SiloTypeCode::None, or above kLast). Store 1 sits on line 39, so the line is kStoreLineBase 38 plus k, and the message is fatal number 85. I test with !(x >= 0) so that a NaN stops the run as well. Zero stays allowed, since the header comment speaks only of values below zero. A test should check that a negative width or height on a silo throws and names the right line, and that a non-silo store with a negative value passes.